Registration marks for saved declarations can be handed out twice when saves happen at the same time, or when several server processes serve the same inspection. Each inspection needs its own sequence of marks, and no number may ever be issued twice.

The migration list currently ends at migration7, which creates a table with the pending columns, and nothing in the schema holds a per-inspection mark number. A mark is probably derived in memory or from existing rows, so two concurrent saves can read the same value. The same can happen across separate server processes, where an in-process lock cannot help. I want the database itself to own the counter. I'll use one row per code_inspection, with that column as the primary key, and a NOT NULL last_num using the {BIGINT} placeholder like the earlier migrations do. Each mark raises the row in the same statement that reads it, so the database serialises the increments.

The new migration has to go at the end of migrations(), after migration7, so that existing databases run only this step. The code that issues marks still needs a look: it has to create the row on the first save for an inspection and increment it atomically. A test should start concurrent saves for one inspection and check that every mark is distinct, and that separate inspections count independently.